When the station stops, the radio can stay keyed if PTT is on at that moment. This happens on a reset, on a signal, or when the link drops. The station should always release PTT on its way out, before the port library goes, so it never leaves a transmitter stuck on.

Today, resetting the program with a UDP link up writes zero to the data port only twice: once when the station starts and once when it restarts. The stop in between does not touch the port before the library is released, so a keyed PTT line could survive the reset. The new expectation for ResetProgram is three port writes in order: start clears, stop releases PTT, restart clears. The claims stay Claim, Release, Claim. That order matters because the release write has to reach the port while the library is still claimed.

I could drop PTT only in the signal path. But the reset, the signal exit, and a lost client link all leave TXOn set, so the release belongs in the shared stop routine. The server-side case needs care. Only the linked peer leaving should release the radio, and not when the THIS panel holds PTT through ThisPttHeld. Tests should pin down the exact Out32 sequence, TXOn going to 0 after a client disconnect, and the three server cases.